When the updater downloads a file, the path on the request line is not the path that was configured. Today the whole URL is handed to curl. curl collapses "/b/../b/", escapes bytes above 127, and refuses a path that contains a blank. A server that expects the path exactly as configured then gets a different resource, or no request is made at all. The path should go out byte for byte, both directly and through a plain HTTP proxy. The only exception is blanks and control characters, which a request line cannot carry.

Right now THttpClient::Get passes the full url to CURLOPT_URL. curl parses and normalises that URL before it writes the request line, so the path the server sees is curl's rewrite and not ours. Turning one curl option on or off will not fix this, because the rewriting happens while the URL is parsed. Instead I will split the url after the scheme's "://" at the first '/'. I give curl only the origin plus "/" so it knows where to connect, and I supply the request line myself through CURLOPT_REQUEST_TARGET. If there is no scheme or no slash, I keep the old behaviour and pass the url unchanged. I also reset the target to nullptr so a reused handle does not carry over the previous request's target.

The target still has to be a valid request line. I add a small helper that percent-encodes every byte at or below 0x20, plus 0x7F, and leaves every other byte as it is. That way "%41", "..", UTF-8 bytes, '?' and '#' pass through, while a space, tab or CR becomes %20, %09 or %0D. Through a non-tunnelling proxy the request line must use the absolute form. So when ProxyParams.ProxyServer is set and the url starts with "http:" (compared without case), I put the origin in front of the target. For https the proxy uses CONNECT, and the tunnelled request uses the origin form. I should check that curl does not add its own prefix once a request target is set; the proxy tests should show whether the absolute form appears once.

The tests should show each path going out exactly once, with the literal request line checked in both modes. Through the proxy, "/sp ace/%41" should become "GET http://h:80/sp%20ace/%41", and "/b/../b/", UTF-8 and tab/DEL cases should be checked too. Directly, the tests should cover "/my prog/", "/a%20b" (left as it is) and "/c\rd" (sent as "/c%0Dd").